The "Tipps in DB suchen" button on the tip page sits there disabled, so users cannot check whether a tip was ever drawn before. The search should work: ask after how many matching numbers to stop, step through the draws, report a hit with its date, and ask whether to continue.

The message table in this file names only a few rows in the msg namespace, such as Quersumme at 43 and Stoppen at 42. The search needs its German texts from the same table, so users who customise messages also customise these. The texts are the threshold question, "Tipp-Test", "Ein Treffer gefunden am:", "Weiter?" and "Ziehung gefunden". They live at rows 48 to 52, inside kMessageRows of 62. I want named constants for them, not raw row numbers scattered through the search code, and each gets a comment with its default text so the mapping is easy to check.

The search itself (SpeedButton4Click, connectSearch) goes elsewhere. The tip page stops disabling SpeedButton4 and gives it a tooltip. A test should pin each constant to the expected default line and confirm the rows stay below kMessageRows. It is worth a look whether the default list really holds those texts in those rows.